The HART messages the window shows are always in English, even when the program runs in another language. This covers the response-code texts for a transmitter reply (for example "Invalid selection" or "Span too Small"), serial-line and link errors such as a missing COM port or permission denied, and the reasons a command was not sent. All of these should reach translators and appear in the window's language. The command-line tool zanu-hart must keep printing the English response-code texts unchanged, because scripts read and match them.

Today `ResponseCodeMessage(int code, int command)` in the Module1 namespace maps a HART response code to a fixed English string built with `QStringLiteral`. It first handles the codes whose meaning does not depend on the command: 2, 3, 4, 5, 6, 7, 8, 16 and 64. It then branches on the command. Command 35 has its range-value meanings for codes 9 to 14. Commands 36 and 37 share texts, except that code 14 means "Span too Small" for 36 and "New LRV pushed URV over USL" for 37. Any other command falls through to "Unspecified Error or Wrong returned Command". The header says the function returns an empty string for code 0. None of these strings is marked for translation, so lupdate never extracts them and no translated form can exist.

Two callers want two different results. The window should show the user's language. zanu-hart prints this text, and scripts parse it, so that output has to stay byte-for-byte English. If I wrapped each return in `QCoreApplication::translate` directly, the CLI output would change whenever a translator is installed, and I would break those scripts. So I keep `ResponseCodeMessage` returning English. I mark every literal with `QT_TRANSLATE_NOOP("Module1", …)` so lupdate collects them under the context "Module1", while the value that comes back stays untouched. Then I add a second function, `ResponseCodeMessageShown`, which calls the English one and passes the result through `QCoreApplication::translate("Module1", …)`. The context has to match the one used in the NOOP markers, or the lookup will never find the catalogue entry.

For the edge cases: code 0 gives an empty string, and I return it as it is rather than translating it, because an empty source text would look up an empty key. `translate` takes a `const char*`, so I convert the English text with `toUtf8().constData()`. All the literals are plain ASCII, so the encoding cannot cause a mismatch with the extracted source text. Some texts appear in several branches, such as "Unspecified Error" and "Span too Small", but they share the same context, so each needs only one catalogue entry. The header needs a declaration for the new function, plus a comment saying which function the window uses and which one zanu-hart uses. The source file needs `<QCoreApplication>`.

The link-layer messages are a different case. These include the serial line, the transaction engine, and the refusals from HartX such as a missing COM port, command numbers outside 0 to 255, or no transmitter identified yet. Nothing script-facing depends on these texts being English, so I translate them where they are made, under the context "hart". They have `%1` placeholders, so `.arg()` has to be applied after `translate`, keeping the placeholder inside the source string where translators can see it.

The window code that shows response codes probably still calls `ResponseCodeMessage`. Those call sites need a look, so they can switch to the `Shown` variant, while zanu-hart keeps the English function.

A test should check that `ResponseCodeMessage` returns the exact English text for a sample of codes: code 14 under command 36 versus 37, the fallback branches, and empty for code 0. It should confirm that with a translator installed, `ResponseCodeMessage` is unchanged while `ResponseCodeMessageShown` returns the translated text. And it should confirm that with no translator installed, the two functions agree.